The code that reads and writes the iPod's library id (the "marriage" between the iPod and the computer's library) builds the iPod prefs file path by hand and uses its own byte offset. Only the prep-for-sync step goes through the iPod prefs code. That step refuses to create a missing prefs file or to write past its end. Reading and writing the library id should live with the rest of the prefs handling and follow the same rules. A missing or truncated prefs file must never be created or grown, and the sync code should stop knowing the file's layout.

Today `PrepareForSync` does everything inline. It appends `kFile` to the root and checks `IsOwnRegularFile`, which requires a regular file on the same device as the root. It opens the file read-write without creating it and rejects it with `kErrorShortRead` when its length is `<= kSyncedOffset`. Separately, the sync library code has `PodPrefsFile`, which spells out "iPod_Control/iTunes/iTunesPrefs" itself, and a private `kPodLibraryIdOffset` of 12. That sync code is being reworked to take the library id through the iPod prefs code, so the prefs code needs read and write entry points for the id.

I'll factor out a path helper and a guarded open that takes the minimum length the caller will touch. `PrepareForSync` then asks for `kSyncedOffset + 1` bytes. That is exactly the old `<=` test restated as `<`, so its behaviour at the boundary stays the same. Writing the id asks for `kLibraryIdOffset + sizeof(id)` bytes, so a seek and an eight-byte write can never lengthen the file. Passing a length is better than copying the three guard steps into a second function. It keeps one place that decides what "safe to modify in place" means.

Reading needs less. A read-only open without create cannot make or grow the file, so I open, seek to `kLibraryIdOffset` and call `recordio::ReadU64`. I still need to check that `ReadU64` returns an error on a short file rather than a partial value. I also need to confirm that its byte order matches how the iPod stores the id, since the old code may have assembled it differently. Writing still closes with `Close(true)` and reports the write error first, then the close error, as `PrepareForSync` does.

Elsewhere, the sync library code should drop its path builder and offset and call these functions. The computer-side id parsing is probably moving to its own library persistent id module. Tests should cover several cases:
- A missing prefs file gives `kErrorFileNotFound` and is not created.
- A file one byte short of `kLibraryIdOffset + 8` gives `kErrorShortRead` and keeps its length.
- A write followed by a read returns the same value, and the surrounding bytes are left unchanged.
- `PrepareForSync` succeeds at exactly `kSyncedOffset + 1` bytes and fails at `kSyncedOffset`.